When a picture fails to load, the game ends, but the process still exits with status 0, the same as a normal quit. When a second copy is started, it just raises the first window and quits without saying anything. Scripts and players can't tell these cases apart. A data-fault end should report failure in its exit status. The second start should say why it ended.

Right now RunEngine takes its result from RunMainLoop, or keeps 0 when BringUp fails. Its header says the result is WM_QUIT's code. A game stopped by a data fault, where the picture loader sets the engine's statusWord, still goes through the ordinary loop exit, so the caller gets what looks like a clean end. The picture loader already prints which file failed, but the exit status doesn't back that up. I'll check statusWord after the loop and, when it is nonzero, replace the result with a distinct nonzero code. The check goes before ShutDown, while the engine still exists. The code should be a named constant next to RunEngine's declaration, so tests and callers don't hard-code 1. The header comment has to list this third outcome.

If BringUp returns false, statusWord should still be 0, so the early-exit path probably still returns 0. That is worth confirming. The already-running branch in BringUp currently returns false with no message, so I'll add a diagnostic line there that says the other window was brought forward. That means including the diagnostics header.

The existing fatal-status test expects 0. It should now expect the new exit code, and it should still check that the mixer isn't closed first and that saving happens as usual.